When the design manager flips all children of the stage on every level while a container such as a panel is selected, the panel's contents end up mirrored twice, which lands them back where they started. A sizer must not disturb that flip. Its own flip call should still mirror its control's children, and its sizer frame should keep tracking the control after the flip.

A sizer is itself a windowed child of the stage. So when the stage flips its children on all levels, the platform's recursion walks into each sizer. TVelSizer::FlipChildren(bool AllLevels) currently has the same signature as the platform's TWinControl::FlipChildren. It probably overrides it, so the recursion reaches the sizer and gets forwarded to the sized control: `W->FlipChildren(AllLevels)` on the panel. The panel is also flipped directly as a child of the stage, so its children are mirrored twice and the net effect is nothing. I don't want to drop the sizer's forwarding, because it is the sizer's public way to flip its control. Instead I make the method const. It then becomes a separate overload that no longer replaces the platform's virtual. Calls through a TVelSizer still forward to the control. Calls through the window tree, as TWinControl, flip the sizer's own children, of which it has none.

The test selects Panel1 and then Button1, and runs Manager->FlipChildren(fcAll). After that, Inner should sit at PW - 10 - 60 and Label1 at PW - 100 - width, which means mirrored exactly once, and the panel's sizer should match Grown(panel bounds, 2) once messages are processed. Calling Sizer->FlipChildren(false) directly flips Inner back to 10. Calling it through a TWinControl cast leaves Inner where it is. A button's sizer flipping its childless control does nothing, so Button1 stays mirrored.